Several tools and benchmarks each spell out the level directory "level0/" and its file names by hand. They also lean on a WorkingDirectory helper that bundles shipped-data lookups with directory switching, and the level checker keeps its own private copy of that helper. The layout of the data directory should be stated once and shared, so that the tools, tests and benchmarks cannot drift apart.

Today the level-load benchmark calls sourceDataDirectory() and shippedLevelPresent() from the WorkingDirectory header, then loads "level0/" as a literal both in BM_LevelLoad_level0 and in BM_HitsTerrain. The draw benchmark, the autopilot fixtures, the play tool's default levelDirectory and the level checker all repeat the same string, or "level.def" and "level.dat". The checker even carries its own anonymous-namespace WorkingDirectory class. That helper mixes two jobs: changing directory, and knowing where the shipped data sits under SKIFF_SOURCE_DIR.

I plan to split these apart. The chdir guard becomes headless/WorkingDirectory, usable by any tool. The shipped-data lookup moves to a ShippedData module with directory() and levelPresent(), which stays with the benchmarks. Path names come from core/DataPaths constants such as Level, LevelDescription, LevelPictures and AlienFile. I prefer this to a single shared header because the checker and the play tool have no reason to know about SKIFF_SOURCE_DIR. In this file only the includes, the two lookups and the two load calls change.

levelPresent probably still checks that both level.def and level.dat are readable. The skip messages still say "data/level0". A check worth keeping is that DataPaths::Level resolves to the same directory the benchmarks have always loaded.